If the editor panel is closed while a reference file the user chose is still loading, the load's completion still reaches back into the panel that no longer exists. Closing mid-load should be harmless. The file should still become the reference. Nothing should be shown or matched for the closed panel, and no dialog should be left open.

The panel's loadReferenceFile starts a background load on the processor, with a flag that probably asks for a match once the load finishes. When the load finishes, the callback most likely touches the panel: it shows an error or a dialog, or starts the automatic gain match. If the panel has been destroyed by then, that callback reaches a dead object. I want the callback to hold a safe reference to the panel, probably a SafePointer or a weak reference, and to check it. The processor-side work would still install the reference. The panel-side follow-up (showing results, matching, modals) would be skipped when the panel is gone.

I don't want to cancel the load when the panel closes. The user did pick the file, and the processor outlives the editor, so the reference should still land. The test should load a good file with the match flag set and reset the panel at once. It should then pump the message loop until isLoadingReference goes false. After that it should check three things: a reference exists, autoGainRunning stayed false, and no modal components remain.